The main window has no way to reach the user manual as a web page. Help only opens the plain-text help file in the built-in viewer. Users want a "User manual:" label with a clickable link under the transit table. The link should open the installed HTML manual, in the interface language, in whatever browser the desktop associates with HTML. If nothing can open the page, the program should explain why in a warning titled "Cannot launch web browser" and not fail silently. The link belongs to the table view and should disappear while the chart is shown.

Today the help button calls OnHelp, which shows the help text of the current interface language in one viewer. Nothing in the main window points at a browsable manual. The report area is laid out in ArrangeReportArea. In the table branch it places lblStatus_ under the table and sets heightLimit_ and widthLimit_. In the chart branch it shows txbReport1_ and hides the status label. Any new controls under the table have to follow those same two branches.

I plan two labels, lblUserManual_ and lblURL_, created next to cmdHelp_ in CreateControls through a CreateManualLink helper. The table branch will call ArrangeManualLink with the table's visibility, tableLeft, and a top just below the status line at statusTop + kLabelHeight + 80. The chart branch will call it with shown set to false. That keeps the visibility rule in one place, so toggling cmdToggleGraphic hides and restores the link without its own bookkeeping. The link text carries the page path. The click goes through OnManualLink, which builds the path with ManualPagePath from the data folder and language.

Opening the page should not call QDesktopServices directly. Instead I add an openUrl function to FrmMain::Environment that returns false when nothing opened the URL, and FrmMain uses QDesktopServices only when it is unset. The existing environment already injects the clock, the folders and glyph inks this way, so tests can watch the URL and simulate a machine with no browser. On failure the message comes from BrowserLaunchErrorText. For the no-association code it names the file extension from FileExtensionOf, lower-cased, which gives the "File extension 'html' is not associated…" wording. The dialog uses the exclamation icon and goes through the Dialogs interface so it is scripted in tests.

There are some edge cases. The extension must come from the file name, not a dot in a folder name. The German page must be chosen after ApplyLanguage(1), and the label must switch to "Benutzerhandbuch:". The link has to sit to the right of its label and not overlap it. The HTML pages themselves come from the help text at build time, so angle brackets in the text, such as "<compute arguments>", have to be escaped, and the page should declare lang="en" for English. I still need to check how the build step writes vek_help.html and vek_help_de.html into the binary folder.

Beyond the form, the header gets a QUrl forward declaration, the openUrl field, the new slots and the two label pointers. The weblink helpers need their own unit tests.

The new GUI test in the Help suite should pin down several things:
- both labels are visible in the table view, with the English caption and a link mentioning vek_help.html, placed to the right of the caption
- the generated page exists and contains escaped markup
- one click opens exactly the local-file URL for that page and asks no dialogs
- after switching to German with openUrl returning false, a second click targets vek_help_de.html and raises one "Cannot launch web browser" exclamation
- the link hides when the chart is toggled on and returns when it is toggled off.